Sending a large batch of reminders is slow. Building each message is about half of a send's work, and it happens one message at a time, in step with writing and recording. Big sends should finish sooner. The speed-up must not cost correctness. Every outbox file still has to carry its own reminder's recipient, subject and invoice text. A send that is stopped part way and run again has to end with the same outbox. It also has to leave exactly one history row for each invoice reminder sent, however often it was interrupted.

As far as I can tell, the send loop handles rows strictly in order. For each due row it builds the message text, writes the file into the outbox, and records it. The messages are independent of one another, and building them is about half of the work. That half sits on the critical path with the writing and recording, so nothing overlaps. Writing and recording have to stay ordered and single-threaded, because resuming after a crash depends on what has already been recorded. Building is the part I can move.

My plan is to build messages ahead, a run of rows at a time, in a small class in the sending code. While the loop writes and records one run of 256 rows, a second thread builds the next run. There is nothing to overlap with at the start, so the first run is split across both threads. I am not building every message up front. That would hold the whole batch in memory and delay the first write. I am also not writing files from several threads, because that would break the ordered recording the resume logic relies on. A build that throws is caught, stored, and rethrown when the loop asks for that row. Failures therefore surface exactly where they would have surfaced before.

There are several edge cases. Rows that are not wanted, for example because no email is due, are not built ahead. The first row of a fresh run is always built, so a jump into the middle of the batch still works. A resumed send starts at whatever row the previous run reached, which need not be a run boundary. The class therefore has to throw away a prepared run that does not cover the requested row and rebuild from there. The destructor waits on any outstanding future so that no thread outlives the data it captured. With fewer than 16 rows to build, or fewer than two hardware threads, building stays on one thread.

The risk I care about most is quiet misalignment: row N's write picks up row N+1's text after a run hand-off or a resume. The file name would still look right while the recipient or subject belongs to another customer. The existing reliability tests probably use companies too small to cross even one run boundary. So the new test generates a larger company, with 150 customers, 900 open invoices and two groups of 150. It asserts that more than 600 messages are due, which guarantees more than two runs and at least one hand-off of a prepared run.

The test takes the expected values from `--json due`. Each file-name prefix maps to that reminder's email, subject and invoice number. Invoice reminders key on "invoice-<transaction>-rule-<rule>." and statements on "statement-<rule>-customer-<customer>-". The trailing "." and "-" keep a short id from matching a longer one. Each outbox name is looked up with upper_bound and one step back, then checked as a prefix. For each file the test asserts that the headers contain "<email>" and the exact "Subject:" line, and that the body contains "invoice N for" for invoice reminders.

A reference send with fault-hit reporting gives the total number of fault points. The test then runs a clean send and sends killed at total/7, total/2 and total − total/9, each followed by a full rerun. These stops land at different points relative to the runs. After every scenario the outbox count must equal the number of due messages. The history table must also have grown by exactly the number of invoice reminders, so neither duplicated nor lost records are tolerated. The test needs nlohmann/json for parsing.